A few data-driven test tables carry rows that repeat what neighbouring rows already check: the same setting, size or colour, just in a different pairing. They add run time and maintenance without covering anything new. The tables should be trimmed to the rows that each exercise something distinct.

In pngWriterRoundTrips_data, "one pixel" covers the 1×1 case. Clearing of hidden pixels is covered by the odd-width striped row on 3 threads and the photo-sized row. So "hidden cleared, one pixel" pairs two conditions that other rows already reach. In readsTheChoices_data, "hidden keep" checks that the keep choice becomes "--hidden=keep". "hidden shown" expects "" for "show", which is probably the same default-maps-to-nothing path that "edges blur" already checks for another key. In the edges tests, a straight edge over green at a quarter size and a strand over magenta at a sixth size together cover both shapes, both backgrounds and both scales. The magenta edge row at a sixth size adds nothing new.

I'm dropping those three rows and leaving every other row and its expected value alone. The columns stay the same, so the test functions that read them don't change. I'll still confirm that the "show" value isn't checked anywhere else. If dropping its row leaves that choice untested, I'd rather keep one case for it.